The SDL input code turns raw key codes and mouse button codes into the program's own Key and MouseButton values. It does this in two near-identical functions, each built from a macro that expands one loop per table row. The two copies can drift apart, and a new kind of input would need a third. I want one lookup that serves both keys and buttons, driven by the same key and button tables, with unchanged behaviour. Unknown codes and repeated key events should still be ignored, and a button press should still move the pointer to where it happened.

Right now mapKey and mapButton each expand a macro over the STILLFLOW_GUI_KEYS or STILLFLOW_GUI_BUTTONS table. Each row becomes a for loop over an initializer_list of SDL codes, with an early return when one matches. The bodies are the same apart from the target type and the input type: SDL_Keycode for keys, Uint8 for buttons. Both functions are really one pattern, "find the row whose codes include this value", written out twice. The macro also hides the loop inside generated code, which makes it hard to read and hard to debug.

My plan is to expand the two tables into data instead of code. A small template struct holds an Id and an std::initializer_list<int> of codes. Each table row becomes an aggregate entry, which gives a constant array of keys and a constant array of buttons. One template function then takes the array by reference, so the size comes from the type and I include <cstddef> for std::size_t. It walks the entries and their codes and writes the matched Id through an out parameter, returning true on a hit and false otherwise. The callers in applyEvent keep their shape: they call the new function with the right table, and they still break out when it returns false.

I could keep the macro approach and just pass the target type as a macro argument. That keeps the generated control flow, though, and gives me no real function to reason about. A table with one lookup is easier to read, and a later input kind needs only a new table.

Edge cases: I store the codes as int. SDL_Keycode is a 32-bit signed type, and Uint8 button values widen cleanly, so comparisons match the old ones. I need to check that every value in the key table fits in int without narrowing. Brace-initialising an initializer_list<int> from a constant that needs narrowing would fail to compile, so I would find out at build time rather than at run time. Keeping an initializer_list inside a namespace-scope aggregate extends the backing array's lifetime with the object, so the static tables are fine. A row with no codes simply never matches. If a code appears in two rows, the first row wins, as before. The repeat check on key events stays ahead of the lookup.

Tests should check that each listed SDL key and button code maps to its Key or MouseButton, and that an unlisted code returns false and leaves the event untouched. They should also cover a key with several alternative codes. For button events, a test should confirm the pointer position still updates before the press or release is applied. A repeated KEYDOWN should still produce no event.